An UPDATE that edits many rows goes through the dataset's edit and post once per row. Each edit allocates a fresh before-image buffer, and each successful post frees it again. On a large update this adds an allocation and a free for every row, even though each buffer is the same size as the last. Editing row after row should reuse that memory instead of going back to the memory manager each time. The before-image each edit sees must stay exactly as it is today, and nothing may leak when the dataset closes or is destroyed.

Today InternalEdit calls FreeOldRecord and then takes a new block from c.AllocRecordBuffer(). It copies RecordBufferSize bytes of the active buffer into it and hands it to the cursor as the before-image. After a successful non-inserting post, InternalPost clears c.OldRecord and calls FreeOldRecord, so the block goes back to the memory manager. In a statement-driven UPDATE this repeats for every row, and each block is sized the same. The per-row cost is pure churn. The index work in the table data is being trimmed at the same time, which makes this overhead a larger share of each row.

I want to keep one spare block. After a successful update-post, ParkOldRecord moves FOldRecord into FSpareOldRecord instead of freeing it. It first nulls FCursor->OldRecord if the cursor still points at the block, and it records the size as max(FullBufferSize, RecordBufferSize), which I take to be the size AllocRecordBuffer hands out. If there is no old record, no cursor, or a spare is already held, it falls back to FreeOldRecord, so at most one block is ever kept. The next InternalEdit computes the same size. If a spare exists at exactly that size, it takes the spare and zero-fills it to match what a new block would probably contain, then copies the record in as before. Otherwise it frees the spare and allocates normally. I prefer this to having the cursor own a reusable buffer: the dataset already owns FOldRecord's lifetime, and the change stays local.

Edge cases. The cursor's buffer sizes can differ after a close and reopen, so InternalClose frees the spare unconditionally, and the size check guards any other mismatch. The destructor also frees it. FreeSpareOldRecord is noexcept and swallows failures because it runs from the destructor between the try blocks. It clears the pointer before freeing, so a throw cannot leave a dangling spare. Insert posts, failed posts and cancels keep their existing FreeOldRecord paths. The header needs the two new members and the two declarations.

A test should edit and post many rows in turn and check two things: each before-image holds the row's pre-edit values, and any bytes past RecordBufferSize are zero, just as with a newly allocated block. It should also check that closing, reopening with a different structure and editing again works. Finally, a dataset destroyed while holding a spare should show no leak under the memory manager's accounting.